The gas-constant comparison table in the unit conversion (quantity 34) still shows old hard-coded values, with R printed as 8.3144727 J/(mol K). These no longer match the factors the converter itself uses, which are based on R = 8.314462618. The table also contradicts itself: the BTU/(lbmol °F) line should show the same number as cal/(mol K), but it does not. The table, in both the CLI and the window, should show values that agree with the converter's own factors, so a user comparing them sees consistent numbers.

Right now `gasConstantText()` joins a fixed array of fourteen preformatted lines, `GasConstantLines`, with "\r\n". Those strings are frozen numbers. The unit factors for quantity 34 now probably rest on R = 8.314462618, so the text has drifted from what `EinheitFaktor` returns. The BTU line shows 1.9882 next to cal at 1.98584. Since one BTU(IT)/(lbmol °F) is one cal(IT)/(mol K) by definition, those two should be the same number. Typing the new strings in by hand would fix the display once and leave the same drift for next time.

I'd rather build each line from `EinheitFaktor(GasConstantQuantity, unit)`. A small per-line record holds the unit index, the number of significant digits, whether the value is shown times 1E+5 with an " E-5" suffix, and the unit text. Lines 3 to 5 reuse unit 2, and the BTU line reuses unit 4 with five digits. The layout has to stay exactly as before: the first value field is 16 characters wide and the others 17, with at least one blank before the unit text. For formatting I'll find the decimal exponent and call `std::to_chars` in fixed form with enough decimals for the requested significant digits. Values below 1, such as 0.0820574, and values above 10, such as 83144.6, need more or fewer decimals accordingly.

The tests need new expected values. The CLI `umrechnen 34 2` case should print 8.3144626, 1.98588, 8.20574 E-5, and 1.9859 for BTU, and its input argument should become 8.314462618. The CLI output uses "\n", so it probably converts the separators, which I should confirm. The window test should check the new first two lines and the last line, and still expect 13 newlines.